The test helpers need two tidy-ups. PostgreSQL server notices, such as "skipping" messages from setup SQL, clutter the test output. The name `Run` for the result of running nolva reads like a verb next to the `run` helpers and variables, so the result type needs a clearer noun.

Today `run_nolva` returns a struct `Run` holding the exit status (or 128 + signal) and the captured stdout and stderr. The body fills a local that is also called `run`, and the database helpers have a function `run(PGconn*, ...)`. A type that differs from these only by case is easy to misread. I am renaming the type to `Outcome`, which names what the caller gets back, and changing both the declaration and the definition. I am keeping the local variable name. Every test that spells out `Run` needs the same rename. Tests that use `auto` are unaffected.

`connect_to` returns the result of `PQconnectdbParams` with libpq's default notice processor, which probably writes server notices to stderr and mixes them into the test log. I am installing a no-op processor right after connecting rather than changing the SQL in each test. `PQconnectdbParams` returns a connection object even when the connection fails, so the call still has something to act on. A null result (out of memory) probably needs a quick check to confirm libpq tolerates it. The tests should still build and pass unchanged, and the output should show no NOTICE lines.